The test suite's temporary-folder helper only works on systems that provide mkdtemp, so the tests cannot build or run where it is missing, such as Windows. I want a TempDir that behaves the same on every system. Each instance should still get its own fresh folder under the chosen base, so concurrent tests or processes never collide. The path it hands back should also fit how the engine joins names with '/'.

Right now TempDir builds an "ml-test-XXXXXX" template under the base path and calls ::mkdtemp from <stdlib.h>. On failure it perrors and aborts. That POSIX call is the only non-portable piece. I'll replace it with a loop that makes an eight-character name from lowercase letters and digits and calls std::filesystem::create_directory with an error_code. The rng is an mt19937_64 seeded from std::random_device. create_directory returns false with no error when the name already exists, and that case is just a collision, so I try again, up to 100 times. A real error, such as a missing base or a permission problem, prints the path and message and aborts, and so does running out of attempts. I prefer this over checking exists() and then creating, because the create call itself is what guarantees that nobody else owns the folder. I store path_ with generic_string() so it uses forward slashes, since callers append names with '/'.

The tests that hard-code errno values like ENOENT, EISDIR and EWOULDBLOCK, and the "(os error 11)" text, also need to stop assuming POSIX. They should take the code and category from a per-system helper. The sparse-file hole assertion should only run where the system reports holes. A test should pin down that two TempDirs under one base get distinct, existing folders and that the returned path has no backslashes.